The About box's home-page label takes its text from the form layout, while a click opens an address hard-coded in the screen class, so the text the user reads and the page that opens can drift apart. The label should always show exactly the address a click opens, set when the form loads. The about-box services should also read as desktop services rather than a registry-backed platform layer, so program assembly and the About screen describe and depend only on what they use.

Today frmAbout owns a static homePageAddress() that Label1_Click passes to a CHYPERLINK helper built over the LinkOpener and window. Label1's visible text is never touched in code, so it only matches that address if the form layout happens to agree. The system-information button calls StartSysInfo with a SystemServices pointer whose default comes from platformSystemServices(), declared in a PlatformServices header. The ProgramServices comment still says the default consults "this system's registry", which probably no longer describes how the information tool is found.

I want one place that knows the home-page address, next to the link opener, and I want Form_Load to write it into Label1 before it focuses cmdOK. The click then becomes a single openHomePage call through the injected LinkOpener, so a test that swaps in its own opener through setServices still sees the request. I could keep homePageAddress() as a static member, but the address belongs to opening the home page, not to the screen. The object-style link helper and the StartSysInfo function give way to plain functions: openHomePage for the link and startSystemInfo for the information tool. The default SystemServices is renamed desktopSystem.

Both the screen header and the program assembly header now include LinkOpener.h and SystemInfo.h instead of PlatformServices.h. assembleProgram's fallback switches to desktopSystem(), and the ProgramServices comment should speak of the search path rather than the registry. A test should check that after load Label1's text equals the address a click hands to a fake LinkOpener, and that cmdSysInfo still goes through the injected SystemServices.